The 8-bit "over" blend in the AVX2 path is slower than it needs to be. For each half of the register it widens source and target to 16 bits, builds the alpha lanes with two shuffles, and computes s × a + d × (255 − a) with two separate 16-bit multiplies and an add before rounding. This is a hot inner loop for compositing, so I want the same blend done with fewer instructions per 32 bytes. The output must stay bit-for-bit identical to the current result, rounding included, for every source, target and alpha byte.

Today BlendOver8 unpacks s and d against zero into low and high 16-bit halves and passes each pair to BlendLanes. BlendLanes copies word 3 of each four-word pixel, the alpha, across that pixel with shufflelo/shufflehi, forms s·a and d·(255 − a) with two mullo_epi16, adds them, and calls Rounded255, which adds 128 and takes mulhi_epu16 by 257. The alpha byte goes through the same formula as the colour bytes. Per half that is two shuffles, three multiplies, a subtract and two adds, on top of the unpacks.

The whole weighted sum fits one maddubs_epi16 if I interleave the weights (a, 255 − a) as unsigned bytes and the pixels (s, d) as signed bytes. Pixels above 127 are not valid signed bytes, so I XOR them with 0x80, which turns them into s − 128 and d − 128. The pair sum then becomes a·s + (255 − a)·d − 128·255. Its magnitude never exceeds 128·255 = 32640, so the saturating add inside maddubs never clips. Adding 0x8000 with a wrapping 16-bit add gives the true sum plus 128, which is exactly what Rounded255 feeds to its multiply. The largest value, 255·255 + 128, still fits in an unsigned word, so mulhi_epu16 by 257 gives the same quotient as before. I get the alpha spread from a single shuffle_epi8 over the bytes at offsets 3, 7, 11 and 15 in each 128-bit half, and 255 − a from an XOR with all ones. After that it is unpack, maddubs, add and mulhi for each half, then the same packus_epi16. All of these stay inside 128-bit halves, so the pixel order survives.

The cases I want to check are a = 0 and a = 255, source and target both 0 or both 255, and the alpha byte blending with itself. The old code treats that last one the same way, so it must still come out identical. Once BlendLanes is gone, Rounded255 may have no callers left. I still need to check whether other code uses it before I keep or remove it.

A test should compare BlendOver8 against a scalar (s·a + d·(255 − a) + 128)·257 >> 16 for every combination of source byte, target byte and alpha. That is 16M cases, cheap enough to run exhaustively. It should also place distinct pixels across all eight slots so that any lane or half mix-up shows.